When drainage and irrigation are both switched off and more than one result set is loaded, the plot selection window still offers x-axis choices and daily series that depend on those operation modes. Plotting them gives meaningless or empty graphs. The window should match the active modes: disable those axis choices and leave such series out. With only one set loaded, the design axes must stay available whatever the drainage switch.

The plot selection window probably fills its x-axis options and series lists from the loaded results alone, without checking session.bDrainageOff or session.bIrrigationOff. Each daily column already carries a ModeMask in DailyColumnFormats, so I can filter series by testing that mask against the bits for the disabled modes. The test uses mask 6, which probably covers the drainage and irrigation bits. Using the column format metadata keeps the rule in one place, which is better than hard-coding a list of column numbers in the window. Column 12 is a useful check. If its mask has neither of those bits, it must still appear as "Deep Percolation" and not be dropped along with the rest.

The axis rule needs care. Options 2 through 4 should be disabled only when several sets are loaded with these modes off. With a single set, option 3 stays enabled even with drainage off, so the condition must depend on the number of loaded sets and not only on the switch. I also need to recheck these states each time the window opens, because the set count can change after removeAndClose. The test covers the disabled axes, the filtered columns 3 through 29, the deep percolation label, and the single-set case.